The pipe heat-loss calculation does all of its physics inline in the window code: reading floats, range-checking, computing conductivity, transmittance, loss, reduction and cost, and writing each result as it goes. That makes the numbers impossible to test without the UI and impossible to reuse. We also have no heat-loss calculation for a flat insulated surface, which users need. Move the pipe physics and its input checks into the engine so they can be tested on their own, with identical results and messages, and add a flat-surface heat-loss calculation that behaves the same way.

Today PipeHeatLoss reads each row into a float and runs CheckMaterialTemperatures. It then calls AcceptData with fixed limits: temperatures within -200 to 300, diameter and length at least 0.001, h within 1 to 50, price within 0 to 1000000, and thickness not negative. After that it computes everything in place. It derives the bare-pipe loss from bareH, gets lambda from Conductivity, and builds k from the log term ln(outer/d)/(2π·λ) plus the surface term 1/(outer·h·π). From k it gets q, then the reduction against the bare loss, then cost as |q·price·0.001|. Each value is written to its result row as soon as it exists. When the two temperatures are equal, the reduction row shows "0". When thickness is zero, rows 1 and 0 are overwritten with NotNeeded.

The need is structural. Because the physics, the fp::Div/Store precision rules and the checks all sit inside the window function, a flat-surface version would mean copying the whole block. It would also need its own copy of the subtle long double versus float handling. I'd rather have one engine module for heat loss, with a pipe entry point and a sheet entry point, each taking a plain input struct and the session. The window side is left with reading rows, mapping checks to rows, and writing results.

One behaviour matters here. Because results used to be written incrementally, an exception from Div partway through, for example while computing k, left lambda already on screen. If the engine just throws, that partial output is lost. So the engine should return whatever it computed together with an optional fault. A shared writer then fills rows 0 to 4 in order and rethrows the fault afterwards. The equal-temperature "0" and the NoInsulation NotNeeded override stay in that writer, so pipe and sheet handle them identically. The override happens only when no fault occurred, which matches the old order, where the thickness check came last. I still need to confirm that rows the engine never reached are left as they were before. The writer must not print stale or default values, so I need to check how WriteResult treats unset fields.

The range checks move into the engine as check functions that collect warnings and return field-level failures. ReportChecks maps each InputField back to a window row so the same line is flagged as before. For the sheet, the area takes the place of diameter and length. Its bounds belong in the engine and need a look against what the pipe uses. AutomaticCoefficient and BareSurfaceCoefficient still run on the window side because they touch rows, and h and bareH are passed into the engine. The user-entered lambda text for the log now comes from the chosen material rather than being an out-parameter of Conductivity.

Other work includes the engine header and source for the input, result and outcome types and the four functions, and the declaration of SheetHeatLoss in Calculations.h. The new window also needs registering with its seven rows, and ChosenMaterial and UserLambdaText need to exist in the common helpers if they don't already.

Tests should pin the pipe outputs to the previous values across ordinary inputs. They should cover equal temperatures giving a reduction of "0", zero thickness producing NotNeeded on rows 0 and 1, and each out-of-range input rejected on the correct row. They should also check that a fault mid-calculation still leaves the earlier rows written. For the sheet, I'd check k against the flat-wall form, probably 1/(t/λ + 1/h), along with its q, reduction and cost, plus the same edge cases.